On the N6 test page, the loop test's "Ein" and "Aus" buttons look pressed as soon as they are clicked, even when nothing went out or the device refused the level. The page can then claim a loop test the device is not running. Worse, a loop test that really is running stays on after the program closes or the protocol is chosen again, so the transmitter is left holding a fixed current. The buttons should reflect only what the device accepted. Whatever the device forgets should be forgotten too. An active loop test should be ended cleanly, with a log entry, when the module goes away.

Today both loop-test buttons are wired with SendOnClick to command 40, with LoopTest() building the request. The buttons are checkable and auto-exclusive, so Qt checks the clicked one before the command even runs. Several things can go wrong and still leave "Ein" pressed: the level text fails the screen's number format and nothing is sent, or the device answers with an error response code. The same is true of "Aus": a refused "Aus" leaves the page showing off while the device still drives the fixed current. The page also has no memory of which device it put into the loop test. Nothing sends command 40 with 0 when the module ends.

I'm replacing the two SendOnClick calls. Each button keeps BindCommandButton for the access-level gating, and its clicked signal goes to an OnLoopTestClicked slot. The slot runs RunPageCommand(40, LoopTest()). On failure it restores the previous checked state through a small button-state helper, m_loopTest. On success it confirms the state and copies the port's long address into m_loopTestDevice. I could have checked the response inside LoopTest() or unchecked the button by hand. A helper that knows the confirmed state is cleaner, though. It makes restore after a refused "Aus" return to "Ein" rather than to nothing. And "is the loop test on" becomes a question about the confirmed state, not the visual one.

ForgetDevice is overridden to clear that state before delegating to CN6Page::ForgetDevice. That way, identifying a different device leaves neither button pressed and no command 40 goes out. EndLoopTest sends command 40 with "Fixed PV Current Level" 0, but only if "Ein" was confirmed. It does so without box or progress window, by putting a single record on the module's command queue and calling RunCommandQueue(FALSE). It bails out with an outcome text when there is no open port or driver, when a different long address is connected, or when command 40 can't be described. On success it logs "Schleifentest beendet (Befehl 40 mit 0), da das Modul endet" to both OSR_LOG and the module log. Where EndLoopTest gets called on program close and on re-choosing the protocol still needs a look in the module teardown path. The same "only stays pressed when taken" behaviour is wanted for the LFC "Ein" on the output-values page.

The edge cases I want covered are these. A level of "19.95" is refused by the format, so no command 40 is sent and one box appears. A level of "3,0" gets response code 4 from the device, so one command is sent, one box appears and nothing is pressed. Once the loop test is on at 12 mA, a refused "Aus" (code 32) and a badly formatted level must both leave "Ein" pressed. Leaving the page must not end the loop test. After a device change, neither the new identification nor the module ending may send command 40.

A second test loops over three cases: on with the program ending, on with the protocol chosen again, and off with the program ending. Restart() runs between cases. For the on cases, exactly one command 40 is received, carrying FloatBytes(0.0f). The stored fixed level reads 0, and the trace log contains "Schleifentest beendet (Befehl 40 mit 0)". For the off case there is no command 40 and no such log line. In every case, the only box allowed is the quit question when the program ends, so ending the loop test must stay silent.

The refused-level screenshot, "n6-test-loop-refused", documents the page with neither button pressed.